The memory source filter cannot take part in a real filter graph. It holds a stream and an output media type, but no graph can see it as a filter. It has no pins, so nothing can connect to it or pull bytes from it. The library's filters also lack a running state and a class id that a graph can query. A graph should be able to add the memory reader, find its one output pin, and have a downstream decoder connect and read the in-memory image through that pin. This lets a caller render, for example, MPEG audio held in memory.

Today `D_CBaseFilterObject` holds only a name. It has const `AddRef`/`Release` stubs that return 1, because the creator destroys the filter. `D_CMemReader` derives from it and carries a `D_CMemStream*` and an `OutputType`, with trivial `Register`/`Unregister`. None of this is a `host::IBaseFilter` or a `host::IPin`, so the graph code cannot enumerate the reader's pins, ask its state, or connect a decoder to it. The graph side is growing so that it renders a pin through filters it adds itself, such as an MPEG audio decoder for a pull source of MPEG audio. That only works if the reader looks like a real pull source.

I want the shared base to become the graph-facing filter itself: `D_CBaseFilterObject : public IBaseFilter`. It will implement the common methods once: `QueryInterface`, `GetClassID`, `Stop`/`Pause`/`Run`/`GetState`, `EnumPins`, `FindPin`, and the rest. Each concrete filter then only says which pins it has, through two protected virtuals, `PinCount` and `PinAt`, which default to no pins. I could instead have each filter implement `IBaseFilter` on its own, or wrap filters in a separate adapter. The first repeats the same state and enumeration code in every filter. The second adds an object whose lifetime someone would have to own. Reference counting stays fixed at 1, because ownership still belongs to the creator (`DeleteBaseFilter`). The methods lose `const` because they now override the interface. The class id is an optional constructor argument that defaults to an empty GUID, so existing constructions keep compiling. The running state is a `std::atomic<int>` because the graph's streaming thread may query it while the caller changes it.

The reader's pin is a member `Output{this}` of type `D_CMemReaderOutPin`, implementing both `IPin` and `host::IAsyncReader`. A decoder connecting to a pull source asks the output pin for the reader interface, so `QueryInterface` on the pin has to hand out both faces. `BeginFlush`/`EndFlush` are declared on both bases, and one override serves both; nothing is queued, so flushing has nothing to drop. I will support only synchronous reads: `SyncRead` and `SyncReadAligned` go to the stream under its lock. `Request`/`WaitForNext` do not really queue, and I still need to decide what they return. The connected pin is kept as a raw pointer and not held, since pins live as long as their filters.

For edge cases, `SyncRead` must return `S_FALSE` when the image ends before the requested length, and must not read past it. `Length` reports the stream's total, and the available amount is the same since everything is in memory. Null out-pointers should give `E_POINTER`. `FindPin` with an unknown id needs a not-found answer. `PinAt` ignores its index because there is one pin, so callers must not pass anything beyond `PinCount`. `Connect` and `QueryAccept` should compare against `OutputType`.

Other parts move with this. The sample grabber's input pin becomes a real `IPin`/`IMemInputPin` on the same host interfaces. The graph code gains the event codes and the interface ids for `IAsyncReader`, `IEnumMediaTypes` and related interfaces. A test-local sample class appears to be moving into a shared internal graph header. I will need to check that every place constructing a `D_CBaseFilterObject` still compiles against the new overrides.

A test should pin down these behaviours. Enumerating the reader's pins yields exactly one pin, with output direction. That pin answers `QueryInterface` for the async reader. `SyncRead` across the end of the image returns `S_FALSE` with the leading bytes correct. `Length` matches the image. `Run`, `Pause` and `Stop` are reflected by `GetState`. `AddRef`/`Release` keep returning 1.